Likes, dislikes, blocks and visits are each stored as a collection linking two members, and each has a counter on a member document that follows it. Today every API repeats its own queries, document layout and toggle logic, and matching re-queries likes by hand. The wanted outcome is one shared description of each relation collection, so lookups and counter updates stay consistent and are written once.

The likes header only names its collection and its two id fields, and keeps a private static toggleLike beside saveLike and the unlike path. The counter rules live in comments and scattered code: the liked member's user_total_likes follows the likes, while for dislikes and blocks it is the member making the relation whose counter moves. Matching builds its own two-where query against Likes, and visits does the same against Visits. That duplication is why I want a constexpr relation description on each API. It carries the collection, the target and maker fields, the counter key from UserKeys, and whether the counter belongs to the target or to the maker. For likes that holder is the target, unlike dislikes and blocks.

With that description, the toggle logic can probably move into shared code, so toggleLike goes from the header. saveLike and the unlike that lowers the counter stay private here for now, and deleteLike still leaves the counter alone. I also need to include the relation header and user_keys. Tests should check that relationsBetween(LikesApi::kRelation, other, own) still finds a like in the same direction the old query did. The old query matched kLikedUserId against the member and kLikedByUserId against the other member. A like must still raise the target's user_total_likes, and an unlike must lower it.